Choosing Paste from the right-click menu of the ID cell editor can, depending on the Qt version, bypass the check that keyboard paste goes through. Invalid clipboard text, such as letters or too many digits, then gets into the ID. Menu paste should follow the same rule as keyboard paste on every Qt version.

In contextMenuEvent I take the standard context menu and, for each action, try to disconnect its triggered signal from QLineEdit::paste using member pointers. If that succeeds, I reconnect the action to pasteChecked. The trouble is that some Qt versions probably wire the menu's Paste with the old string-based SIGNAL/SLOT form. A pointer-based disconnect does not match that connection, so it returns false. The action then keeps calling the plain paste() and skips the check.

I try both forms, by name with SIGNAL(triggered()) and SLOT(paste()), and by pointer. I reconnect if either one disconnected something. I run both calls rather than letting one short-circuit the other, so no stray connection is left behind. Matching on the action's text or shortcut would be fragile because of translations. A test should open the menu, trigger Paste with clipboard values such as "-42", a nine-digit number and "4a", and check that only the valid one ends up in the editor.